Counting line breaks in a list takes a byte-by-byte walk over the whole text, which is needlessly slow on large lists. Most lists end their lines with LF alone. That common case should be faster, and every count must stay exactly as it is today.

Today CountLineBreaks walks every byte of the text in one loop. That loop presumably treats CR, LF and CRLF as breaks, which is why it cannot just count one byte. When the text holds no '\r' at all, though, every break is a lone LF, so the result equals the number of '\n' bytes. I can check for that case with std::memchr for '\r', then use std::count for '\n'. Standard libraries usually implement both as fast bulk scans.

I leave the existing loop untouched for any text that has a CR, so CRLF and bare-CR handling keep whatever behaviour they have. A text with a CR pays extra only for memchr up to the first CR. I need to add <algorithm> for std::count. Empty text should give 0 on both paths, though a null data() passed to memchr still needs a look. Tests should check that LF-only, CRLF, bare-CR, mixed, empty, and trailing-CR texts all give the same counts as before.